Function and method names in the prompts and error-reporting code begin with a capital letter, such as ShowMessage, ShowError, Beep and AskOpenFileName. This is probably out of step with the rest of the codebase and with Qt's own lowerCamelCase style. Callers and tests have to remember two conventions. Functions and methods should start with a lowercase letter, with behaviour left unchanged.

The Prompts interface declares pure virtuals in UpperCamelCase: AskOpenFileName, AskSaveFileName, ShowMessage, ShowError and Beep. QtPrompts overrides them, and the test fake that records messages, errors and beeps overrides them too. The free helpers follow the same style: WithFullStop, ShowError(Prompts&, ...), RunShowingErrors, ReportingErrors and ConnectReportingErrors. So do file-local helpers such as RunFileDialog and MainWindowOfTheApplication. RunShowingErrors also calls Error::Message and MessageFor, so those need renaming to match. Other code in the project probably does the same, and every remaining caller still needs a look. Because the overrides are marked override, the compiler will catch any fake or subclass left with the old name.

This is purely a rename. Nothing about modality, parent window or icons changes. In the message-box test, the local helper WhenShown becomes whenShown, and the calls switch to qt.showMessage and qt.showError. The existing assertions stay as the check: the box's parent is the window, its transient parent is the window handle, it is application-modal, and its icon matches the case. No new test is needed. The work is done when everything builds and the current tests still pass.